The test fixture and the screenshot tool each carry their own copy of the "run the event loop until a condition holds or time runs out" logic, differing only in polling interval. These copies can drift apart. I want one shared behaviour that both use, with the fixture still polling tightly and screenshots still polling more slowly.

Today the fixture's waitUntil checks the predicate first and returns at once if it already holds. Otherwise it spins a QEventLoop with a QTimer that polls every 1 ms and quits when the predicate holds, plus a single-shot quit at timeoutMs. It then returns the predicate's final value. The screenshot tool's context.waitUntil does the same thing with a 50 ms check. Its early check sits around exec instead of before building the loop. Keeping two hand-written loops invites subtle divergence, so I'll move the loop into a small shared helper in its own header. It takes the predicate, the timeout and an optional poll interval. The fixture keeps its 1 ms behaviour, presumably as the default, and the screenshot tool passes 50.

Both callers must keep the same contract. If the predicate is already true, return without entering the loop. Stop as soon as the condition holds or the timeout fires. Report the predicate's value at the end, not whether the timeout fired. The screenshot tool passes a std::function while the fixture passes a template predicate, so the helper should accept either. A test should pin down three things. An already-true predicate returns true immediately. A predicate that never holds returns false after roughly timeoutMs. A predicate flipped by a queued event is seen at both poll intervals.